Shared services such as KeychainStorage, Application, AnalyticsService and Haptics are reached as singleton references. Tests cannot swap one wholesale: they can only poke at its internals, for example by replacing the keychain behind the storage. Coroutines that are started and never awaited are simply dropped on the floor. The goal is replaceable shared instances, so a test can install a fresh service per case, and fire-and-forget coroutines that are launched explicitly.

Today `KeychainStorage::shared()` and its siblings return references. The settings test resets state with `KeychainStorage::shared().setKeychain(fresh)`, which mutates the live object instead of replacing it. The other services probably share the same limitation. Accessors are moving to pointer-like handles backed by a slot that can be reset, so tests can call `KeychainStorage::setShared(std::make_shared<KeychainStorage>(fresh))`. In this view model the change is mechanical: every `shared().` becomes `shared()->`, in `readRatePresented`, `rateBannerTapped` and `campaignBannerTapped`.

The constructor calls `readRatePresented()` and discards the returned `QCoro::Task<>`. That works only as long as the task keeps running after it is dropped, and it doesn't say so anywhere. I'll wrap it in `runDetached` so the intent is explicit, as is done for `runGeneration` in the image picker. The coroutine already guards `this` with a `QPointer`, so a model destroyed before the read finishes stays handled. I'll keep the named `reading` temporary because of the GCC 12 double-destruction note. Tests should pin down a few things. The banner shows unless the store holds true. A tap stores true and opens the review link. A freshly installed storage is the one a newly shown page reads.